The script language can't yet see scene objects properly. An element, group or scene has no readable text form when it is printed. The language also has no scene-side answers for the rest of what it asks: a scene's script context by name, element, group and sound properties, the members of a group, and a description of an element. The scene layer should supply these itself, so that any scene world gives scripts working names and member access without waiting on the engine. That keeps behaviour consistent across tools and tests.

Right now the script system asks its host for scene contexts, object members, group iteration and element descriptions. Nothing in the scene layer answers those questions, and elements, groups, sounds and scenes have no text namer registered. The property functions already exist: MElementProperty, MGroupProperty, MSoundProperty and MItemProperty in properties.h. So the missing piece is a host that routes the language's questions to them, plus namers that produce forms like "$hall:door", "~hall:set", "*hall:click" and "+hall".

I'll add an MSceneScriptHost deriving from MScriptHost. It holds a non-owned MSceneWorld pointer, and that pointer can be set after construction, because the script system has to take the host before the world can exist. The engine can derive from this host later for configuration values and items, so the scene part isn't duplicated there. The namers go in through SetObjectNamesHook, called from the MSceneWorld constructor next to SceneWords(). That way every world installs them, and installing twice does nothing new.

There are a few edge cases. SceneContext sets `listed` whenever the world knows the scene, but it returns the script only once `loaded` is set. A null world means nothing is listed. ObjectMember switches on the tag and returns false for anything that isn't an element, group or sound. ForEachGroupElement skips null members. DescribeElement rejects values that aren't elements. The element, group and sound namers need their owning scene pointer; without one they decline.

The test should pin down the exact text "$hall:door +hall ~hall:set". It should check that SceneContext returns null while the scene is unloaded but still reports it as listed, and returns hall->script after loading. A write of 0.25 alpha should come through as scriptAlpha 256, which probably reflects an existing 0..1 to 0..1024 scale. The group should visit one member, and the described name should be "door".